The file list doesn't fit its window or the theme. The name column is always a fixed width, so in a wide window the rest of the space is wasted. In a narrow one the size and date columns get squeezed, and they don't adjust when the UI font changes. The list, its filter bar, the transfer progress row and the fuzzy finder popup don't take the theme's colours, so they look out of place. On desktops where Shift+Delete means Cut, pressing it in the list cuts the files instead of deleting them, which is what users expect.

Right now buildLayout fixes NameColumn at 320 pixels right after setting the model and never touches the other columns. connectEnvironment takes the theme only to pass the foreground and secondary foreground to the model. So the rows get themed text colours, but the view itself and its child bars stay on the default palette. handleKeyPress checks QKeySequence::Copy, Cut and Paste before it calls handleFunctionKey. On a platform whose key bindings list Shift+Delete as Cut, that key never reaches our delete handling.

For the columns I want the name to take whatever space is left. So I set NameColumn to QHeaderView::Stretch and give SizeColumn and ModifiedColumn fixed widths based on the UI font. Sizing every column to its contents would work, but in a large folder it means measuring every row, so I measure sample strings instead. For size, "999.9 MB" is about as wide as a normal size gets. For the date I format a sample with FileTableModel::dateText, using 28 December 2024 at 23:59, so the sample follows the real date format and its two-digit fields. I add four average character widths as padding. This depends on the font, so it belongs in a new sizeColumns that refreshFont calls. refreshFont probably runs once at startup too, but I still need to check that, or the columns start at header defaults. A size or date wider than the sample will be elided. I accept that.

For the theme I move the colour setup out of connectEnvironment into applyTheme, and connectEnvironment calls it. The view gets the theme palette. The filter bar and progress row get a copy with Window set to secondaryBackground, so they look raised above the list. The model still gets its two text colours. The fuzzy finder palette is a separate popup created on demand, so openFuzzyFinder sets its palette from the view's palette() when it is built. Otherwise it would fall back to the application palette. One thing to watch is the name clash: m_palette is the finder widget, not a QPalette. Both new methods need declarations in the header.

For the keys, I move the handleFunctionKey call ahead of the Copy/Cut/Paste check and add a comment saying why, so nobody reorders it later. The risk is that any key handleFunctionKey claims now beats the standard edit shortcuts. I need to confirm it doesn't handle anything that a platform binds to Copy or Paste, such as Ctrl+Insert or Shift+Insert, unless that is also what we want.

Tests should check that the name column is in Stretch mode and grows when the view is resized. They should check that the size and date columns get wider when the UI font gets bigger. They should check that Shift+Delete goes to the delete path even where the platform maps it to Cut, while Ctrl+C, Ctrl+X and Ctrl+V still copy, cut and paste. A quick check that the filter bar, progress row and a newly opened finder carry the theme's Window colour would catch palette regressions.